Editing code such as undo and redo reaches the on-screen editor through one broad "client" object. That object is used both for repainting and busy checks and for image work like swapping palette entries. The display side should sit behind a narrower view interface, so that undo, selection and tool code depend only on what they need to redraw. Their behaviour should stay exactly as it is.

Right now TUndo::Undo and TUndo::Redo reach the editing window through FContext.Client(). They use it for two things: to refuse work while IsBusy() is true, and to call InvalidateAll() after swapping an item. The client carries more than these display duties. Elsewhere it also swaps palette entries and is handed to TBusyCursor. That ties every undo and selection file to the whole edit_client header.

The plan is to give the context a View() accessor that returns a TEditView, and to point the display calls at it. The busy cursor will take context.Busy(), and the palette swap will move onto the context itself. For this file the work is small. The include changes to edit/edit_view.h, and both the IsBusy guards and the InvalidateAll calls go through View(). The order of operations has to stay the same. Undo decrements FPosition before the swap and Redo increments it after, and each shows its message and repaints once. A test should check that undo and redo still do nothing while the view is busy. It should also check that each call still invalidates the whole image exactly once.